Projects whose sources are written in a code page other than Western are shown as mojibake: captions, routine names and code text come out garbled. The parse should work in the project's real code page, detected or kept for the project, so that texts are recognised and shown correctly.

At the moment ParseWorker::run builds a ScanRequest from the project path, versions, progress, cancel flag, locale, the projectRead callback and the parse function, and then calls scanProject. Nothing tells the scan which code page the sources use, so the passes probably take everything as Western. The window picks its codecs only on the UI side. Detecting the code page needs the project's members, which are known only once the project file has been read on the worker. For that reason ParseRequest gets an optional callback that takes the opened ProjectModel and returns the code page.

In the worker I copy that callback into the scan request and also pass makeTextCodec, so the scan can build codecs without the core depending on the platform layer. This is the reason for the TextCodecs include. MainWindow supplies the callback, keeps the choice and adopts it when projectRead fires. The callback may be empty, and scanProject probably has to fall back to Western when it is; that still needs a look. A test should check that a project in a non-Western code page, run through the worker, gives the passes the detected code page, and that a request with no callback still parses.